Today a spectrometer's on-peak position, its peak flag and the default wavescan around it are filled in only while the "Peak/Scan Options" setup loads defaults from the current motor positions, and only for rows that have no on-peak value yet. A new headless script mode, which runs commands without windows, needs to set a spectrometer onto a peak the same way. The result should be the same start and stop positions, with the scan beginning on the side the backlash approaches from, wherever the on-peak position is set.

Right now WaveLoad walks the tunable motors from 1 to tunable. For each row whose onPeak is still 0.0f, it sets peakFlag and takes onPeak from md.motors[i].position. It then reads the crystal parameters through MiscGetCrystalParameters and calls XrayCalculatePositions twice, with modes 3 and 4, to get an "above" and a "below" position. If backlashFactor is greater than zero the scan starts above and stops below; otherwise it runs the other way. It checks c.ierror after every call. All of this is written inline, so any other caller, such as the script commands that set up spectrometers, would have to copy it.

I'll move that body into a public WaveSetOnPeak(Context&, int motor, float onPeak) and declare it in the header with a comment about the backlash side. WaveLoad keeps its onPeak != 0.0f skip test and its early return on error, and just passes md.motors[i].position. I'm keeping the skip inside WaveLoad rather than in the new function, because an explicit caller does want to overwrite an existing onPeak. The function clears c.ierror first so that a caller starting from a dirty flag is not cut short. That is a small change from the inline code, which never reset the flag. On an error, peakFlag and onPeak are already set while start and stop are left as they were, just as before.

A test should check both backlash signs: positive gives start=above and stop=below, and zero or negative gives the reverse. It should also check that WaveLoad still leaves rows with a nonzero onPeak untouched. The script command that calls this still needs a look for how it reports c.ierror.